Today the simulated meter answers any request, whatever speed or parity the master's port uses. So a test cannot show that, after a network write changes the meter's baud and parity, the master must switch its line to follow. The simulated link should be able to enforce this as an opt-in behaviour.

Right now attachMeter's responder looks only at the request bytes. It can advance the clock by the paced character time, then hands the request to slave.respond. The port's line settings, l->line (baud, parity, dataBits), never come into it. A master left at the wrong speed therefore still gets answers, and nothing proves it follows the meter after writing new line parameters. I'm adding an opt-in checkLine option next to paced, off by default, so existing tests keep working. When it is set, the responder compares l->line.baud and l->line.parity, cast to uint16_t, against the meter's baud() and parity(). It also requires 8 data bits. On any mismatch it returns an empty reply before respond runs, so the meter's state is untouched, like a frame garbled on the wire.

The check sits after the pacing advance, so a master on the wrong line still spends the line time and then times out. Stop bits are left out, probably because a mismatch there usually still decodes. The header comment and the SimOptions comment need the new option described. A test should pin down three things: a request at 9600 baud goes unheard. The write reply still comes on the old line. Reads at the new address only succeed once the port is moved to 57600 baud with odd parity.